Only family codes 0 to 4 can become burners, and the download-limit handling knows just three fixed families. A new burner family cannot be added on its own. A family that registers a code beyond 4 should be creatable, and the declaration's contract should say so.

The comment on CreateBurner promises that only codes 0 to 4 are families, and that `failure` stays empty for codes outside that range. Alongside this, the limit-area code is being reshaped. It currently keeps a closed LimitFamily enum (Arm, Flash, Otp), a per-family rules() table and numbered texts. Each family will instead hand over its own LimitAreaRules beside its burner. A family registered through RegisterBurnerFamily can then carry its own stamp size, pieces, timeouts and texts. So a code past 4 can become a real family, and the header has to stop ruling it out.

I'm only rewording the contract, so the signature and the langId default stay as they are. The code is still taken as a signed byte. A code beyond 4 counts as a family only while some family registers it. Any code that is no family, whether negative or beyond 4 and unregistered, gives null with an empty `failure`.

The dispatch inside CreateBurner probably still needs a look, in case it clamps to 0..4. IsBurnerFamilyBuilt probably needs the same check. Tests should pin these cases:
- An unregistered code 5 gives null and an empty failure.
- After registering a maker for a code beyond 4, a burner comes back.
- A negative code stays null with an empty failure.